The check view treats the EN 16931 and schema findings like our own findings. They sit in one flat list and count toward "Auffälliges". Technical hints that never change the verdict still inflate that count. When the norm rejects a file, nothing says plainly that the file is not an e-invoice under § 14 UStG. The norm's findings should stand in their own group below ours, under a heading that counts the violations. When the norm rejects the file, one sentence should say so above everything. Technical hints should start collapsed, open on request, and stay out of every count.

Right now the findings list in the model is one flat list of Befund. BefundListe holds `befunde_`, and each row maps straight to a finding. `auffaellige()` and `hatAuffaelliges` count everything whose severity is not ok. The result already knows where the norm layer starts, through `normAb`, and each finding carries a `technisch` flag. The UI ignores both, so a UBL-CR hint is counted and rendered like a real violation.

I plan to give the list rows instead of findings. A row has an `art` and a `kopf` next to the finding, and the art and kopf roles are exposed alongside text, farbe and referenz. The rows are probably built in `befundeAuffrischen`. Our own findings come first. The norm part follows with a group header whose head text reads "EN 16931 — n Verstöße", or "1 Verstoß" when there is a single violation. The non-technical norm findings come next. Last comes a collapsible "Technische Hinweise (k)" row, with the technical findings beneath it only when `technischOffen` is set. I prefer this over a second list model or a QML-side section property, because the QML stays a single ListView that switches on `art`, and the counting stays in C++ where it can be tested.

Counting goes through one predicate: not ok and not technical. Both `auffaellige()` and `hatAuffaelliges` use it, so the filter and the label cannot disagree. `normSatz()` returns the rejection sentence only when a norm finding is an error and is not technical. Technical hints alone leave it empty. The test data shows `ampelAus` then gives amber. The collapse state must reset on every `zeige`, so a new file never opens with the hints expanded.

Edge cases. A result with no norm findings should get no header at all. The "ein verstoß" case confirms that the header appears, and that no technical row appears when there are no technical hints. In the "nur technisch" case there is no violation heading in the expected rows, only the technical row. So the group header appears only when there are violations, even though `verstoesse` has a "keine Verstöße" wording. Referenz for a norm finding should read "BR-01 · EN 16931", with the rule id in small type beneath the text.

The existing test of the flagged sample shifts. The "Mit Fehlern" sample breaks the schema. Its norm finding now sits under a heading, so the row count in both filter states is one more than the finding count. The Auffälliges label still equals the plain count. I also want a test that this sample is red, shows the sentence, and can still be opened via `kannAnsehen`/`ansehen`. Switching to the XRechnung sample must clear the sentence.

The new data-driven test builds an Eingangsergebnis by hand: one ok finding, one hint, then the norm findings from the data row, with `normAb` at the boundary. It checks the ampel from `ampelAus`. It renders rows as "art:key", using the first word of referenz for finding rows and kopf for the rest, and compares them collapsed and then opened. It checks that the Auffälliges count is 1 plus the non-technical norm findings, and that the sentence is present exactly when expected. It then checks that a fresh `zeige` collapses the hints again, and it checks the referenz text of BR-01.